A filtered kNN search with a single numeric range condition (Gte, Lte, Gt, Lt) on an indexed field builds the full union bitmap of matching slots before planning. That is wasteful when the graph plan only needs a count and a per-slot membership test. Range filters should be planned and tested without listing every slot, and should still give exactly the same slots.

Right now evaluate_bitmap answers a range node through evaluate_range, which unions every entry of the numeric index between the bounds. knn_search_filtered_core calls it up front just to get a cardinality and a contains test. For a wide range on a large store, that union is paid even when the graph plan wins. I want MetadataFilter to expose indexed_range(index). It returns an IndexedRange over the field's NumericIndex and the bounds for a lone Gte/Lte/Gt/Lt comparison, and nullopt for every other filter or when the field has no numeric index. The search can then count, test per slot, and call slots() only when it falls back to the scan. Compound filters stay on evaluate_bitmap.

The header needs to include the new IndexedRange header, and the doc comment above it needs updating. The bounds have to match evaluate_bitmap exactly. Inclusive bounds use ±DBL_MAX and strict bounds use ±infinity, so I'll factor that into one shared helper. Indexes read from bytes need care. Slots can be very large (near 4e9) or sit under two keys. Containment must not allocate in proportion to the slot number, and a slot under two keys may be counted twice. Tests should pin contains() against the listed bitmap on both built and read indexes. They should check an exact count for well-formed indexes, and count ≥ cardinality for duplicated slots.